The manifest reader and its tests do not build cleanly on every compiler we support. Inside the attribute value struct, one enumerator has the same name as a data member, so a strict compiler can reject the file. The proto context and the test files also draw warnings, which fail builds that treat warnings as errors. Separately, the helper that signs test APKs leaves an extra signature file next to each APK, which real Gradle builds do not produce. I want the code to compile without complaint everywhere and the test APKs to look like real ones, with no change in what gets parsed.

AttributeValue describes one attribute value. It holds an unscoped enum Kind with the enumerators none, text, integer, boolean and reference. The same struct also has a data member called text. An unscoped enumerator is declared straight into the enclosing class scope, so text ends up declared twice there. The language forbids that, and a conforming compiler may refuse it. Even where it compiles, value.text could mean either the enumerator or the string, which is fragile. The other enumerator names are common words too, and they leak into the struct's scope in the same way.

The cleanest fix is to make Kind an enum class. Its enumerators then live in Kind's own scope, the member text becomes unambiguous, and the default member initializer becomes Kind::none. Renaming the enumerators to something like textKind would also work, but it keeps the scope pollution and reads worse at each comparison. Every use then has to say AttributeValue::Kind::…. That covers the none check and the reference check in apply, the ternary that builds asText, the debuggable case, each type case in readBinaryManifest (including the fallback that takes the raw string), readPrimitive, readCompiledItem, and the override in readAttribute that keeps the compiled reference but otherwise prefers the source text. This is only a renaming. The order of the checks and the values stored stay the same, so parsing behaviour is untouched. Nothing casts Kind to an integer in this file, so the lost implicit conversion should not bite, but I still need to search the rest of the project for any other use of these enumerators.

ProtoContext is an aggregate. It has a const QByteArray& member, followed by members with default initializers, and readProtoManifest builds it with braces. Some compilers warn about aggregates with reference members, since they cannot make a default constructor for them. An explicit constructor that binds data settles the question and keeps the type from being built from a byte array by accident. The call site then uses parentheses. The other counters and the error string keep their default initializers.

Across the project, ByteCursor probably needs a default constructor in the same spirit. It would give an empty range whose data pointer refers to a static empty QByteArray, so a cursor declared before take or lengthPrefixed fills it never holds a null m_data. In the tests, an EXPECT_TRUE sits directly under an if with no braces. GoogleTest's macros expand to an if/else, and that draws dangling-else warnings, so those bodies need braces.

The test APK writer calls apksigner with v1, v2 and v3 switched on or off. apksigner 31 also writes a v4 file beside the APK unless told not to, while the Android Gradle plugin produces no such file. Turning v4 off keeps the fixtures matching what real builds produce, and it keeps stray files out of the output directories.

For tests, the existing binary and protobuf manifest suites should pass unchanged, because the classification of attributes does not change. I want to keep the truncation loop, which checks that every prefix is either read or refused with the protobuf error prefix, along with cases that pin down text, integer, boolean and reference values, debuggable given as text, and reference names gathered into unresolved. A build with warnings as errors on each toolchain is the real check. A fixture check that no .idsig file appears next to a written APK would also be worth adding.